The database connection offers two ways to run SQL, one that probably rewrites Access-style text and one that runs SQLite directly, and callers mix them. Give it one plain way to run SQL, and drop the unused helpers that still name .mdb files.

Today `PrintRecordLog::ensureColumns` builds a SQLite `ALTER TABLE … ADD COLUMN` statement itself. It quotes the name with `jet::QuoteIdentifier`, takes the type from `jet::SqliteTypeFor`, and sends the text through `executeNative`. Elsewhere, `execute` gets Access-style text such as "alter table Record add column TX%1 Memo", so it probably translates that dialect. The text in `ensureColumns` is already native, so once `execute` is the single native path I call `execute` there and nothing else in that function changes. Callers that relied on the translation, such as the `Memo` column adds in the import and in the test, move to a typed `addColumn`.

`RecordDatabasePath` and `TempDatabasePath` still point at "data/Record.mdb" and "data/temp.mdb". They look unused, but I still need to search for callers and remove their declarations. After that, the `program_folder.h` include in this file may no longer be needed. The test `onlyMissingColumnsAreAdded` should still show that pre-seeded TX0 to TX20 columns are kept and only the missing ones are added.